The port-selection logic talks to one host interface that mixes two unrelated things: the window (selector entries, messages, Continue/Abort prompts, gyro buttons, data exchange, the "COM PORT" preference) and the transports (enumerating serial ports, opening and closing the serial port and the USB adapter). The whole lot has to be implemented in one place, so the real transports cannot be tested under a fake window. Serial failures also come back as a bare errno. The window side and the transport side should be replaceable on their own, and the permission help must still appear when a port is refused.

Today PortSelection holds a single PortHost reference and routes everything through it. Filling the selector, showing messages, asking Continue/Abort, enabling the gyro buttons, taking and showing fields and storing the preference all go to the host. So do enumerating serial ports, openUsb, openSerial, closing either link, asking which is open, and looking up the device group. openUsb returns a bool. openSerial returns an errno value, 0 on success, and isPermissionError compares that int against EACCES and EPERM.

The trouble is that the interface forces one implementer to be both the dialog and the transport layer. A test of the real serial and USB code has to fake the window too, and a test of the window has to fake the transports. I want two seams. One is a view, which the dialog can implement as it already implements SettingsFileHost; the header should include link/adapter_view.h and take a PortView from it. The other is a PortTransports interface that keeps only enumerateSerialPorts, openUsb, closeUsb, usbInUse, openSerial, closeSerial, serialOpen and deviceGroup. deviceGroup stays with the transports because it asks about the device, not the window. PromptAnswer goes with the prompt to the view side.

Both open calls should return a SysResult rather than a bool or a raw errno. That way the transports can carry a message with the failure, and the permission check reads result.error. openSerialPort then tests !opened, and fillPortSelectorAtStartup, openSelectedPort and detectAdapterPort test openUsb the same way. I need to confirm that SysResult converts to bool as success, because all the unchanged control flow depends on it. I am not adding a separate error channel or extra out-parameters, since SysResult is already the type the file system and port system doubles return.

Inside PortSelection the behaviour stays the same and only the receiver changes at each call: view_ for the selector, messages, buttons, prompts and preference, transports_ for the links. The order matters and has to survive. refreshPortList clears the selector, closes the connection, disables the buttons, then adds the USB entry before the serial names. At startup, a saved port that has gone clears the saved name and disables the buttons. The Detect wizard closes serial before USB. When a serial open fails, the buttons go off and kUnableToOpen is shown first; only on EACCES or EPERM does permissionHelp follow, with the group from transports_.deviceGroup.

Other code has to follow. The constructor now takes the view and the transports. ConfigDialog privately derives from AdapterView, and its serialPort() and usbAdapter() accessors give way to a single adapterLink(). Whatever implements the transports has to return SysResult from both opens. The existing PortSelection tests probably use a combined host double, and that double needs splitting into a view part and a transports part.

A test should pin down the refused open end to end. Use a recording view with a transports implementation over a port system whose openDevice fails with EACCES, plus a file-system double that answers the owner group. The open must fail. The buttons must end disabled, kUnableToOpen must be followed by the permission help naming that group, and nothing may go to the stored preference. Further tests should check that a pseudo-terminal opens and enables the buttons, and that a failed quiet USB open at startup clears the saved port.